The database server sits on an external HTTP library. It exposes only a thread count and a single timeout as tuning, and it hides how a request is read, so the server can't tell a whole request from a cut-off or oversized one. We want the server to own its HTTP handling, with explicit request limits, and to answer each request in one place. We also want a home page added to what it serves.

Right now DatabaseServer keeps a std::unique_ptr to a forward-declared httplib::Server. ServerOptions exposes `threads` (16) and `timeoutSeconds` (5), and that one timeout covers reading a request, writing the answer and an idle connection. Route() registers the handlers on the library. The consequence is that every limit on what a request may be is either the library's or hidden behind it. Tuning one more knob on that library wouldn't fix that. So I'm switching to our own HttpServer. ServerOptions carries a single HttpLimits in place of the two ints, and the member becomes a plain HttpServer held by value. Because of that the header now includes server/HttpServer.h, and the forward declaration and the memory include go away.

Routing turns into one public Serve(const HttpRequest&, HttpResponse&). The HTTP layer calls it only once a request has been read whole, or has been given the reason it wasn't. The upload form gets its own private Upload method. The server also gains a home page. The list and detail documents probably need a closer look on the database side, which is changing too. Anything that set `threads` or `timeoutSeconds` needs updating. Tests should call Serve directly for each route, including a truncated or oversized upload and a loopback-only host check.